Every monitoring cycle sends each of its six sampler reads (CPU, RAM, disk, battery, network and processes) to a separate worker thread, then waits for all of them. Each read is tiny, so handing it to a worker and waiting for the result costs more than the read does. It also keeps a second thread pool alive just for this. The monitor should gather a cycle's readings more cheaply on the thread that runs the cycle. What it publishes, and how it shuts down, must stay the same. The class documentation should describe the new behaviour.

Right now `collectAndPublishMetrics` pushes six lambdas onto `m_samplerPool` with `QtConcurrent::run`. That pool is capped at six threads and runs at low priority. The method then blocks on each future's `result()` before it fills `CycleResults`. The disk, battery and processes lambdas each read `m_clock.uptime()` when they run. After that the method checks `isStopping()` and goes on to the low-power flag and publication. The destructor cancels the sleeper, joins the monitoring thread, clears and drains `m_taskPool`, and then waits on `m_samplerPool`. That last wait exists so no sampler call outlives `m_samplers`.

The cost comes from the structure, not the samplers. Each read takes on the order of tens of microseconds. Waking a pool thread, moving a lambda across, and waking the cycle thread again through a future costs about as much or more. The cycle thread also sits idle while it waits, so nothing runs in parallel that matters. Up to six pool threads are woken per cycle for no benefit. I could shrink the pool or batch the reads into one task. I don't want either: both keep the hop and the extra pool for work that is cheaper inline. So I'll call the six samplers one after another on the current thread and write straight into `results`. That lets me drop `m_samplerPool`, `kSamplerThreads`, the priority setting and the QtConcurrent include.

Order and uptime need some care. Today the six calls run in no fixed order, and each sampler that takes an uptime reads it itself. Run in sequence, they go CPU, RAM, disk, battery, network, processes. I'll still call `m_clock.uptime()` once per sampler that needs it rather than sharing one value. That keeps the existing contract: each call reads the uptime when it runs. A fake clock in the tests will behave as it does now. The sampler calls no longer run at low priority; they run at whatever priority the calling thread has. The `isStopping()` check after the reads stays where it is.

Shutdown gets simpler, but I want to be sure it is still correct. Cycles run on the monitoring thread, or on `m_taskPool` for on-demand runs and retries. The monitoring thread is joined first, and the task pool is drained before the samplers go away. So the draining comment belongs on `m_taskPool`: a cycle still running there finishes before the samplers are destroyed, and a queued publication is dropped with the object. In the header, the class comment should say the six samplers run one after another on the thread that runs the cycle. The `m_samplerPool` member goes, and the `m_taskPool` comment loses its alignment padding.

For tests, a fake `MonitoringSamplers` can record the thread ID and the order of its calls. A test should check that all six calls happen on the thread that runs the cycle and that the published results match what the fakes returned. A destruction test should still confirm that an in-flight on-demand cycle finishes before the samplers are freed, and that nothing is published after the monitor is gone.